The number-formatting module owns the gain/loss colour helper, so it depends on the UI colour palette. Formatting should only produce text. The colour choice belongs with the palette, and its tests should sit with the other colour and theme tests.

Today `changeColor` lives in the formatting source. It is declared in the format header, which includes `<QColor>` and forward-declares `VantoryColors`. The format implementation pulls in `ui/core/colors.h` only for this function. The format test file also includes `colors.h`, only for the `GainLossAndMuted` test. I am moving the function into the colours module. Its declaration goes into the colours header next to `pcCreateColour`, and its definition goes after `lightTheme`. Formatting then has no dependency on the palette. I am keeping the body unchanged rather than rewriting it: positive gives gain, negative gives loss, and everything else is muted. NaN fails both comparisons and -0.0 is not below zero, so both fall through to muted.

In this file I drop the `colors.h` include and the test. The test goes into the theme test file, which already includes `colors.h`. There `kNaN` is not available, so I use `std::numeric_limits<double>::quiet_NaN()` and add `<limits>` to that file. Callers that include only `format.h` to get `changeColor` probably need to include `colors.h` now, and that still needs checking. The test should keep pinning gain, loss, zero, negative zero and NaN for both the dark and light palettes.